The qxudp shell tool carries its own copies of the event output code (status and packet lines in plain text or JSON, with control-byte escaping) and of the SIGINT/SIGTERM handling that ends its main loop. Other command-line tools need the same output and stop behaviour, including audio events, and copying this code again would let the formats drift apart between tools. The output and signal handling should live in one place that every tool shares. qxudp's text and JSON output must stay exactly as it is now, and Ctrl-C or SIGTERM must still end `listen` cleanly.

Right now qxudp defines everything for presenting events inside its own file. Visible escapes CR, LF, tab, backslash, quote and other control bytes for terminal text. JsonString builds a quoted JSON string and turns control bytes into \u00XX. Emit writes a line and flushes stdout. A local Printer class uses these to format status events and packet events in either text or JSON mode. The file also has WatchStopSignals, which blocks SIGINT and SIGTERM, opens a signalfd for them, and registers a watch on the Application that drains the descriptor and calls Terminate. Listen and Send each create a Printer from o.Json.

None of this is specific to UDP. Any shell front end for a component needs to print status lines, packet-style events and JSON, and to stop on a signal. Some of those tools also need to report audio volume and mute state. If every tool keeps its own copy, the escaping rules and JSON field names will drift apart, and scripts that parse the JSON will break from one tool to the next. So I'm moving the helpers into a shared apps/common area: EventOutput for the escaping, Emit and a printer class, and StopSignals for the signal watch. qxudp then includes those headers and uses TEventPrinter where it used Printer. I'm not making this a base class or a template that the tools inherit from. A small printer with one method per event kind (Status, Packet, and an Audio method for the tools that need it) is the least each tool needs, and it keeps the call sites the same.

The move has to keep the output byte for byte. Status and Packet keep the same text and JSON layouts, and Visible and JsonString keep their escape tables. Packet still takes a kind string, so "packet" versus reply labelling stays with the caller.

WatchStopSignals changes in two ways. The shared version returns nothing, and it returns early if signalfd fails. The old code passed whatever signalfd returned straight to AddWatch, even -1. With the early return, a failed signalfd leaves SIGINT and SIGTERM blocked and no watch registered, so I need to look at whether that still lets the process stop as the comment in the new file expects. Because the old function returned the descriptor, I also have to check how Listen calls it and whether it stores or closes that fd. If it does, that code has to go, because the shared function no longer hands the descriptor back.

Once the helpers are gone from this file, its signal.h, sys/signalfd.h and unistd.h includes only served WatchStopSignals. I should confirm nothing else in the file uses read or other POSIX calls before I drop them. The build also has to compile and link the two new common sources into qxudp, and probably into the other tools that will use them. IntToHex and IntToStr now have to be reachable from EventOutput through its header.

For tests, I'd pin down the exact output of qxudp listen and send in both modes. That means a status line with and without an error, and a packet whose text contains CR, LF, tab, quote, backslash and a raw control byte, compared against the current strings. I'd also check that sending SIGINT or SIGTERM to a running listen makes it exit through the normal shutdown path. A unit test of JsonString and Visible on their own would guard the escaping for every tool that shares them.